Today, finding out what kind of project a container file holds means unpacking the whole archive by hand first. Callers should be able to ask for a container's project type directly, for both zip and tar containers. Nothing should be left in the temp folder afterwards, and a clear message should explain any failure.

The header already has TpsdkProjectTypeOfFile. It works on a loose project file and returns -1 with "Could not open file '<path>'" when the file can't be opened. There is no path from a container to its type. The cheap way is to pull out only the project file rather than the whole archive. So I'm declaring two functions. ExtractProjectFileTo extracts the project file into a folder that the caller creates and removes. It reports the archive engine's error text and the extracted path, which stays empty if no project file was found. TpsdkProjectTypeOfContainer makes a private temporary folder, extracts into it, reads the type and then removes the folder. Keeping extraction separate lets callers that already have a working folder reuse it.

The test should build zip and tar containers with the project file in either order and expect type 2. Containers holding no project file should give -1, with the engine's own wording as the message prefix. That wording differs between zip and tar, so I pass it through rather than rewriting it. A missing container should give the same "Could not open file" text as before. With TMPDIR redirected, the temporary folder must end up empty every time.